A backup of the embedded database produces no count of what it actually wrote. There is no way to tell how many objects, readings and journal entries went into the backup file, so a later restore cannot be checked against it. The backup should report those three counts as the service saw them at the moment the backup began. That figure is what a verified backup has to bring back.

Right now backupDatabase returns nothing. It calls runService with the backup action and the "gbak:closing file" completion marker, and it hands the caller's ServiceLine straight through, so each report line goes only to progress display. The gbak report already contains what I need. It names each table with a "writing data for table X" line and then gives a "N records written" line for that table. I could count the rows with tableCounts against the live database before or after the backup. But the database may change while gbak runs, and the service's own numbers describe exactly what went into the file. So I parse the report instead.

I wrap the line callback in a lambda. A pointer follows the most recently named table. LIST_OBJECTS maps to objects, IMAGE_OBJECT_DATE to readings and STATUS_OBJECT to journal, and any other table clears the pointer so its row count is ignored. A rows line overwrites the current field, and the last reported figure wins. The caller's line still receives every line when one is given. The header declaration moves below TableCounts so the return type is known there.

A test should feed report text through the wrapped callback and pin down a few things. The mapping of the three tables. Unrelated tables do not leak into a field. Leading whitespace after "gbak:" is tolerated. A table with no rows line stays at 0.